The check that every control's enabled state matches how an operation ended skips the "Set" buttons, because they have their own rules. The skip depends on a hand-kept list of button ids, which can drift from the operations table. Its comment also says all "Set" buttons are exempt, yet "Set Range" is not in the list and follows the general rule. The exemption should follow the operations themselves, keep checking "Set Range", and say so plainly.

Today `ExpectEnabledAsTheEndSays` holds a static `std::set<int>` of ten ids, from `IDC_SET_ADDR` to `IDC_SET_ASSEMBLY`. It skips any operation in `kOperations` whose button is in that set. `IDC_SET_RANGE` is not in it, so Set Range is checked against the connect-end or EnableAllControls expectation. That is probably right, but the comment hides it. A new "Set ..." operation added to the table would not be exempt until someone also edits this list, and the test would then fail for the wrong reason. The operations already carry a name, so I can skip any operation whose name starts with "Set " and whose button is not `IDC_SET_RANGE`. That makes the one exception explicit in the code and in the comment. The list and its `<set>` include can then go.

The trailing space in "Set " matters: it keeps a future name like "Settings" from matching by accident. Wrapping `op.name` in `std::string_view` lets `starts_with` work whatever string type the name is held in. It needs C++20, and I should check that `<string_view>` reaches this file, probably through `<string>`. I also need to confirm that every name in the old list really starts with "Set ". Any "Set ..." operation that was not in the list becomes exempt, and that should be deliberate. The existing matrix run is the test: it should still pass and should still assert Set Range.